When the uninstaller relaunches itself from a private temp folder, the copied program, its ".dat" file and the folder are always registered for deletion at the next restart, even when they are deleted normally. Those leftover names could be recreated by anybody, as links. Nothing should be left pending unless deletion actually fails.

Right now `CopyIntoFolder` calls `DeleteOnReboot` on every copied file, and `RelaunchFromTemp` registers the folder too, all before the copy even starts. `RemovePrivateFolder` releases the folder first (`folder.reset()`) and then tries to delete the files. It only adds a file to the restart list in the last of its rounds. So a normal run still leaves three pending entries behind, and the files are deleted while the folder is no longer held. I want the files deleted while the folder is still held. Each name that cannot be removed goes into a list, and the rounds are retried with the existing 100 ms pause because Wine keeps files briefly. Only after that do I release and remove the folder. If it still exists, I register the leftover files and then the folder, after its files, since a folder only goes at restart when it is empty by then.

I am dropping the up-front registration instead of keeping it as a fallback, because it stays pending after a successful cleanup, and that is the problem itself. Entries that are links are removed like files rather than skipped as directories. I still move the current folder out of the path first. The header comment for `RelaunchFromTemp` has to describe the new order. The test should check that the folder is gone after the copy ends and that `pending.Added()` is empty.